On Windows builds, code that needs a uniquely named temporary directory cannot call the POSIX mkdtemp routine, because MSVC's C runtime does not provide it. It should work the same way it does on POSIX platforms, so that shared code builds and runs unchanged on Windows.

This header already acts as a small Windows compatibility shim. Inside a platform guard it defines inline setenv and unsetenv on top of _putenv_s, with a _tzset call when TZ changes. Callers that need a fresh temporary folder probably rely on mkdtemp, which has no MSVC counterpart, so they fail to compile on Windows. The consistent fix is one more inline shim under the same guard, built from CRT pieces rather than Win32 calls. _mktemp_s rewrites the trailing XXXXXX of the template in place; its size argument is strlen plus one so the terminator is included. _mkdir then creates the folder. Those need direct.h and io.h.

On any failure the shim returns nullptr, like POSIX mkdtemp returns NULL. Success returns the same buffer. There is a gap between picking the name and creating the folder, so a clash makes _mkdir fail and it returns nullptr with no retry. Callers probably check for null anyway, and that should be confirmed. A test should pass a template ending in XXXXXX and check three things: the returned pointer is the input buffer, the placeholder has been replaced, and the folder now exists. It should also check that a template lacking XXXXXX gives nullptr.